When the volume buttons fail to start the system mixer, nothing happens and the user gets no feedback, because the host interface promises to stay silent on failure. Users should instead see an error naming the program that could not start and the system's reason. Separately, the application needs to ask the host whether a folder accepts new files and where the user's music folder is. The test fake host must support all of this, so that tests can script these answers instead of relying on the real file system.

Today the fake host's StartVolumeControl returns void and only records whether the recording view was asked for. That matches the old interface, where starting the mixer is "silent on failure". The host interface is gaining a launch result, carrying started, program and reason, and two new queries, IsFolderWritable and MusicDir. LaunchVolumeControl in the form is changing to show an error built from program and reason when started is false. The fake has to implement the new pure virtuals, or it no longer compiles.

For the mixer, the fake still records each call in volumeControls and returns a settable volumeControlAnswer. A default LaunchResult already has started true, so existing tests keep passing, and a failure test only needs to fill in started, program and reason. For writability I could ask the real file system, but tests run as root, where everything looks writable. So I use a readOnlyFolders set: any folder not in it counts as writable. Each question also goes into writabilityQuestions, so a test can check which folder was asked about. Folders are compared as exact strings, so a test must use the same trailing separator the code under test passes. MusicDir returns a settable default under /home/user. The header comment needs to describe these additions.

Tests should check that a failed launch shows an error containing the program name and the reason, and that a successful launch shows nothing. For any caller of the new queries, probably still to come, tests should check how it behaves when the folder is read-only.